The test fixtures that drive the main window each carry their own copy of the steps for adding a file through the open dialog and for listing a storyboard's tile files. The copies can drift apart. One shared version, used by every main-window test, is wanted.

The roads fixture, MainWindowRoads, has its own Add. It writes MultiSelect=false to the Reelwright/Init settings, opens a ScriptScope, scripts the Open dialog to answer Ok with the path, and calls mnuImport_Click. It also has a private Files helper that walks TileUBound and collects TileFile. The MainWindow fixture repeats the same steps as AddByDialog and Files. Both derive from MainWindowFixture, so I'll move these helpers up into that base as static members, since they touch no fixture state. The base header then needs scripted_responder.h for ScriptScope, DialogKind and DialogAnswer.

In MainWindowRoads, Add keeps its signature, because its callers probably rely on it, and still opens its own ScriptScope. The body now just forwards to AddByDialog. Its Files copy goes, and calls resolve to the base version. The same goes for the MainWindow fixture's copies. Behaviour stays the same. The tests that use these helpers should still pass with no edits.